Today only the reset and the enable hold the cycle while drives are worked on by SDO. Referencing, set to zero, setting up pending devices and the disable stop SYNC and the other drives' set-points. Drives whose homing ended stay stuck in homing mode. Motion can also start before a reconfigured device has reported. These operations should run beside a held cycle, homed drives should return to their cyclic mode, and motion should wait for silent devices.

The base protocol interface already has BeginReset and BeginEnable as no-op hooks that the CANopen protocol overrides so SYNC keeps running during the SDO work. The other operations have no such hook. EnableMotors(false) uses an Exclusive operation. SetUpPendingDevices and ReferenceSingleJoint take a plain Operation. So during those waits the cycle stops for every drive. I'll add a general BeginHeldOperation(bool holdSetPoints = true). A disable or a set to zero passes false, so that drives standing enabled are not held at a last set-point the arm may still leave.

Homing also needs a way back. HomedDrivesWaiting is polled on the robot thread, and EndHoming runs off it with the cycle held, probably through the new RunBesideCycle queue. DeviceNotReporting returns a label such as "drive 6 (node 6)", or an empty string. RobotMaster can then poll it before allowing motion, but it waits for it only when it is neither on the robot thread nor idle. Every new hook gets a do-nothing base default, so other protocols are unaffected. Tests should check that SYNC continues through referencing and disable. They should also check that a homed drive returns to its cyclic mode, and that a silent device blocks motion.